Requests from page scripts through the injected bridge can wait forever when the host never answers, which leaves page code stuck with no error. The host should be able to bound how long the bridge waits, so stalled calls fail instead of hanging.

The bridge script is built as a function expression and invoked with two JSON-encoded arguments: the call URL prefix and the channel URL prefix. Nothing in that invocation tells the script how long to wait, so any wait limit is either fixed inside the script or missing. I want the host to hand the bridge a third argument, probably a timeout in milliseconds, so the native side decides the limit rather than a constant baked into the JavaScript.

Because the script's signature grows, every place that builds the bridge string has to pass the value, including this test and probably the other bridge tests and the production injection code, which still needs a look. In this test I pass 4000, which should be long enough that the listen round-trip never trips it. The test should still show that an event arriving before the listen reply is heard. A separate test should show that a call the host never answers rejects once the timeout passes.